Exporting a composition whose source file is damaged or cut short does not fail cleanly. Depending on where the damage sits, an export can produce a movie whose picture stops part-way, or fail with a raw FFmpeg reason such as "Invalid data…" or "Operation not permitted". Meanwhile FFmpeg prints its own lines to the terminal. A damaged source should fail the export with a plain reason that names the file and says whether it could not be opened or could not be read. FFmpeg's chatter should go to the app's log, and no output file should be left behind. Separately, a finished movie should get the normal permissions for a new file instead of owner-only access.

The export tests check that a plain export shows the picture as stored and that only the finished movie ends up in the folder. Nothing checks the movie's mode, and nothing exports from a source that goes bad. I suspect the session writes to a private temporary file and renames it into place, which would leave the result at 0600. So I want the finished file to carry 0666 minus the process umask, the same as any file the user creates. The test reads the umask by setting it to 0 and restoring it, then compares st_mode & 0777 against 0666 & ~mask.

The damaged-source failures probably come from the session passing FFmpeg's error text straight through, through av_err2str or something like it, and from FFmpeg's default log callback writing to stderr. A file cut short with its index at the front opens fine and then fails part-way through demuxing. If the read loop treats that as end of input, the result is a short movie that looks successful. A file with the index at the end fails when it is opened, with FFmpeg logging "moov atom not found". A file that is not a movie at all also fails on open. These two stages need different wording, so I want the message to start with "Cannot open " or "Cannot read " followed by the source path. The FFmpeg phrases "Invalid data" and "Operation not permitted" must not appear in it.

I could match FFmpeg's error codes to fixed phrases, but codes vary between versions and between demuxers. Naming the stage and the file is more stable and tells the user what they need to know. FFmpeg's detail still matters for diagnosis, so its log lines should go into our logger under an "FFmpeg" category, at debug level, rather than being muted entirely. That means installing a log callback that forwards to our logger. I still need to check how that callback interacts with other code that already uses FFmpeg, probably the asset loading and capture paths.

The test has to damage the file after the composition is built. Otherwise loading the asset's tracks would fail first, and the export path would never be exercised. So each case copies a healthy source, loads the video track, inserts its full time range into a mutable composition, and only then truncates the copy or overwrites it with text. To get both layouts from one generated two-second movie, I remux it with -movflags +faststart to put the index first. The original keeps its index last. Each case exports to its own result file, so one case cannot affect another.

Each case asserts several things. The awaited export throws a MediaError with code exportFailed, and any success is reported as a failure. The message starts with the expected prefix and the source path, and contains neither FFmpeg phrase. Captured stderr is empty. A LogCapture collects the "FFmpeg" lines, and for the index-last case one of them must contain "moov atom not found". No output file exists afterwards. I only check an FFmpeg log line where I am sure FFmpeg emits a recognisable one. For the other cases the wording varies too much to assert.

Both the mode change and the failure handling probably live in the export session's writer and read loop. The read loop must tell a real end of file apart from a read error. The cleanup code has to remove the partial output on both failure stages, which the existing test that nothing is left behind on failure should keep covering.